The block readers and writers index the sample arrays with signed int counters and stop at the fixed BUFSIZE. They should be bounded by the real size of the array they fill. They should also index with an unsigned size type, so that mixed-sign comparisons go away and the loops cannot drift from the buffers.

Right now read_float_ascii_block counts with an int and loops while count < BUFSIZE, writing into run.floatBlock[count]. That is only correct if floatBlock really holds BUFSIZE entries. Nothing local ties the two together, and comparing an int against a container size invites sign-compare warnings. I want the loop bounded by run.floatBlock.size() with a size_t counter, so the array itself sets the limit. The function still returns int, because callers pass counts around as int. I convert once at the return. In write_float_ascii_block the int count from the caller gets cast to size_t for the loop.

The same pattern runs through the other block readers and writers: motorola, alaw hex, plain and extended ascii, user text, wav bytes, and the conversion loops, including decimate's carry arithmetic. All of them need the same treatment. A test should check that a full block still reads exactly the array's size and that a short final block returns the correct count.